Writing a pocket program with the arcs worked out ahead on other threads still costs more than it should. Every run sets up megabytes of per-segment arc numbers, even when a short program uses only a few of them. The writing thread also stalls each time it reads an arc's numbers that another core has just written. I want short runs to stop paying for memory they never use, and long runs to stop waiting on each arc. The written program must stay byte-for-byte the same with and without the ahead workers.

The ahead side now keeps its per-segment entries in one ring that is reused from run to run. The point is that nothing writes to that ring until a worker fills a slot. That only holds if TNcArcEntry carries no default member initializers, so its start-step field can no longer be a TNcRun::TSteps. The header gives it an anonymous struct with the same Quick, NegX, NegY, X and Y members. Those are all SameSteps reads, so I make SameSteps a template over its second argument instead of converting at each call site. It keeps comparing the same five fields. In NcArcAheadFill I assign a.Ss by a plain braced list. StepsDecide still wants a real TSteps, so I build one from the same values beside es and pass that to it.

In NcCutXY the program reads ahead[k] for each arc, and those bytes were last written on a worker's core. Each first touch is probably a cross-core cache miss right when the arc is due to be written. An entry has four 16-byte texts plus the steps and doubles, so it spans more than one 64-byte line. While arc i is written, I prefetch the start of the entry six arcs on, and the line after it. Near the end of a chunk, ahead + k + 6 can point past the entries taken. A prefetch never faults, and the ring is allocated as Room + Chunk entries, so this looks harmless. It is only a hint, so it cannot change the output.

The test has to pin down that output is identical with the ahead workers on and off. That means setting NcAheadWorkers to 0 and then to a positive count, and comparing the whole program text. It should cover a path longer than one chunk, repeated passes over the same path, arcs after straight moves, several layers, and both centre forms.